Scenario scripts cannot capture what a view actually contains in visual form: there is no way to have a plan (optionally for a named storey) or a named view drawn out to a file while a scenario runs. Add a "draw plan ["STOREY"] FILE | draw "VIEW" FILE" step that writes the view's elements as an SVG picture. When drawing fails, the transcript and the step's failure reason should say why.

Today ScenarioRunner::act handles model, window, palette and dialog steps. For those kinds, perform reports m_actionWhy as the reason for failure, and for every other kind it falls back to m_host.lastError(). The parser will produce a new StepKind::Draw. The plan flag and the storey or view name travel in step.model, and the output path goes in step.text. So the runner needs a case that hands host.project(), step.model and the resolved path to a drawing routine, presumably declared in ViewPicture.h. That routine should fill m_actionWhy on failure and fill in a short description on success, which I note in the transcript, or "failed: " plus the reason.

Draw must also be added to the saysWhy condition in perform. Otherwise a failed draw would report the host's last error, which has nothing to do with drawing. I resolve the path through resolvePath, the same way file steps do. Tests should cover three cases. First, "draw plan FILE" writes a file. Second, "draw plan "Storey" FILE" and "draw "View" FILE" pick the right content. Third, an unknown view or storey gives a non-Ok answer whose reason comes from m_actionWhy.